Shutting down the local HTTP listener waits at most five seconds for open connections. A connection thread that outlives that wait can still reach into a listener that has already been destroyed. Shutdown must stay bounded and still be harmless. I also want to bind to a port the system picks, read back which one it was, and see how many connections are being served.

Today `HttpListener` holds the `RequestHandler` by value and `activeConnections` as a plain atomic member. Each connection thread probably reads both through the listener. `StopListener` gives up after five seconds, so a slow thread can still call the handler or decrement the counter after `~HttpListener` has run. Joining without a limit would fix that but could hang shutdown on one stuck client, so I keep the bounded wait. Instead, the handler becomes a `shared_ptr<const RequestHandler>` and the counter a `shared_ptr` to an atomic. Each connection thread copies both, so it owns what it touches no matter when the listener dies. `ActiveConnections` reads the shared counter. I also add `kMaxConnections` (64) and `kConnectionTimeoutMs` (30000), which the implementation probably uses to cap concurrent connections and to drop idle ones. That keeps the number of late threads small.

The handler's captures are a separate problem: sessions and the app state. For those, `TheAppState` leaks its state, `ShutdownSessions` stops every listener under `AppState.mutex`, and `RunInstance` ends with `quick_exit` after flushing. `StopListener` must do nothing on a listener that is not listening, and it is never called from the listener's own threads. With port 0, `port` holds the chosen port and goes back to 0 after stop. Tests should check these points:
- the chosen port can be read back after starting on port 0;
- the count rises and falls around a request;
- stopping twice is harmless;
- a handler that blocks past the wait does not crash once the listener is destroyed.